The value boxes (the dropdown-style displays with a menu arrow at their right end) draw their upper-cased value text centred on the whole box. For longer values such as "RING MOD" or "PHASER M", that centring runs the text under the menu arrow, so text and arrow overlap and both read badly. Every value of every value box should show in full, at its normal size, and end clear of the arrow with a small gap. Short values should stay centred as they are now.

Right now `paintValueBox` draws the left display piece, then `labelRight` at `mWidth - kDisplayEndWidth`, then the caption at `centredX(mWidth, ...)`. Centring on the full width ignores the display's right end, where the menu arrow sits. A wide enough caption therefore pushes its right half into that end. The box is wide enough for these texts. Only the centring point is wrong, so shrinking the font or clipping the text would be the wrong fix.

I'll keep centring as the default and cap the x at the rightmost position that still ends clear of the arrow. That limit is the box width, minus the end's width, plus the arrow's left offset inside the end, minus a clearance, minus the text width. I'll name the offset and the clearance as constants beside `kDisplayEndWidth` so the arithmetic says what it means. Taking the minimum of the centred x and this limit means short captions keep their current position. I'll also clamp at 0 so a caption that can't fit still starts at the box's left edge rather than going negative. `paintSmallValueBox` has its own layout, so it can be looked at separately.

A test should go through every value of each value box in use and check that the arrow region of the end, from a few pixels into it, matches what the end artwork alone draws. That shows no text pixel lands on the arrow or the pixel just before it. The test should also check the text ink still starts at x ≥ 2 and has a sensible width, so the fix can't pass by pushing the text off the left edge or dropping it.